The parser benchmarks cover only a broad, configuration-shaped document of about 20 MB. They say nothing about how parse time grows as elements nest deeper or as siblings multiply. They also do not show what a deeply nested configuration file costs the show in memory when it loads. A file of a million nested elements should parse in time that grows linearly with its size, and it should not make the show's memory balloon. I want benchmark numbers that show both, measured in the same run, so that a regression in either is visible.

Today the benchmark file parses one large configuration-shaped document into the tag tree, releases it, parses it for events only, compares against libexpat, and writes and reads files. All of that exercises wide, shallow input. Deep input is where the parser's bookkeeping of open elements matters. Until now that bookkeeping was a vector of strings, so every level of nesting cost a whole string object. The configuration load now goes through a builder instead of parsing straight into the tree. I want numbers that would catch either path going wrong on a pathological file, not just on a typical one.

For time growth I will build two document shapes. One is count elements, each inside the one before, as a run of `<a>` followed by the same number of `</a>`. The other is count `<a/>` siblings inside a `config` root. I reserve the strings up front so that building them stays cheap. Rather than relying on separate benchmark arguments and library complexity fitting, each round parses both a quarter of a million and a million elements back to back. That keeps the two sizes under the same machine conditions. I report the median milliseconds of each size and the ratio of the medians. Linear growth reads as a ratio of 4, which is easy to judge at a glance. The timed lambda constructs the tree and lets it go out of scope, so releasing a deep tree is counted as well. Whether that release is itself free of deep recursion still needs a look in the tree code. The benchmark will at least expose it. A single function registered twice with BENCHMARK_CAPTURE, named nesting and siblings, avoids duplicating the loop.

Memory has to be measured in a process of its own, because this benchmark process has already allocated and freed a lot. I write a million-element nested file, about 7 MB, and a minimal `<config><groups /></config>` file. Each goes under Slidemere/Slidemere.xml in its own folder inside a temp directory named with the pid, so concurrent runs don't collide. I run the load program on each through RunProcess. The difference of the two median peaks, divided by the file's size in megabytes, is what the file costs per byte. Subtracting the small file's peak cancels the fixed cost of starting the show. Since the child's peak starts from this process's resident size, I call malloc_trim first to hand back what earlier benchmarks freed. The temp tree is removed afterwards.

For edge cases: if the child fails I mark the benchmark with SkipWithError rather than reporting a meaningless number. Iteration counts are fixed, seven for growth and five for memory, because each round is heavy and the median is what I report. I also report file_MB, so that the per-byte figure can be checked against the absolute peaks.

Around this I need includes for map, vector and getpid, plus the process-measuring helper header. The build has to define LOAD_CONFIG_PROGRAM and build the program it names; I still need to check that wiring. I also update the file's opening comment to say what it now measures.

Benchmarks do not assert anything, so correctness belongs in tests. The packed storage of open names needs nesting-error cases with names of different lengths, and with one name being only a prefix of the other, so that the innermost name is sliced correctly and reported in the error. The configuration reader needs a test where deep nesting is inserted below entries and leaves what is read unchanged, with the file saving back byte for byte. In the benchmarks I will watch for the ratio staying near 4 and a modest cost per byte.